When a command fails the field check in ControllerLink::transact (for example, a field that did not fit and shows "X"), a message box appears. While it is open, a timer from another window can start a new controller exchange underneath it. Only one exchange should ever run at a time, even while such a message is showing.

Right now transact returns early if waiting_ is set, so only one exchange runs at a time. But the WaitingMark that sets waiting_ is only created after the validation block. That block rejects a short line or one containing 'X' past the first three characters, sets TusinError and returns 1. The new comment says messages are shown on these paths, which probably means a modal box with its own event loop. While that box is open, waiting_ is still false, so a timer in another window can enter transact and begin talking to the controller.

The fix is to create the mark right after the waiting_ check, before the line is built or validated. That way its scope covers the message boxes as well, and it still clears waiting_ on every return, including the early error returns. I prefer this to adding a separate guard around each message call, because one RAII object covers every exit. A test should show a timer-driven transact call returning 1 while a validation message is open, and a normal exchange working again after the box closes.